Reading the current momentary or short-term loudness goes back to libebur128 on every call and takes the shared library lock each time. A level meter that redraws every frame polls these figures far more often than the audio moves, so it pays for a fresh library computation on each redraw. It is also measured from a different window than the maxima, which follow the 100 ms grid. I want these two readings to cost almost nothing to poll and to agree with the maxima, even if a reading can be up to 100 ms old.

Right now Momentary() and ShortTerm() check that the state exists, that the mode is enabled, and that enough sub-blocks are done. Then they take a shared_lock on LibraryLock() and call ebur128_loudness_momentary or ebur128_loudness_shortterm, passing the result through Figure(). CloseSubBlock already computes the same windows on the 100 ms grid to track momentaryMaxEnergy_ and shortTermMaxEnergy_. It averages the newest 4 sub-block energies for momentary and all kSubBlocks for short-term. The file's header comment says a library query every 100 ms would cost 4 and 30 passes, against one pass for the sub-block energy. The current getters pay that price on every call, and a meter polled every frame calls them far more often than every 100 ms.

The meanOfNewest values in CloseSubBlock are exactly the readings I want, so I'll keep them. I'll add momentaryEnergy_ and shortTermEnergy_, assign them where the maxima are updated, and have the getters return EnergyToLufs of the stored energy. I could cache the library's answer at each sub-block close instead, but that reintroduces the 4 and 30 pass cost on every 100 ms. It also gives a window that isn't aligned with the grid the maxima use. With the grid values, a current reading always matches the figures the maximum is drawn from. The trade is that the reading is at most 100 ms old, and I'll state that in the header comment on Momentary/ShortTerm.

The old guards go away without losing anything. momentaryEnergy_ is only written when kMomentary is set and subBlocksDone_ >= 4. shortTermEnergy_ is only written inside the subBlocksDone_ >= kSubBlocks branch, and only under kShortTerm. So an unset energy of 0.0 covers "too early" and "mode off" alike, and the getters only need to check state_ and that the energy is positive. That check also makes digital silence, whose mean energy is zero, read as nullopt rather than minus infinity. The header's list of when a figure does not exist needs to say so, and the maxima follow the same rule.

The new fields have to travel with the rest of the state. The move assignment must copy them beside the maxima, and Create must zero them. Reset probably goes through Create, which I'll confirm. The getters no longer touch the library or its lock, so reading a figure is a plain member read. The header should say that a meter belongs to one thread at a time: figures are read where the meter is fed, or under the caller's own lock. Separately, TruePeakMeter::Add should return early when input_ is empty, so feeding a moved-from true-peak meter does nothing.

Edge cases: a short-term-only meter must give nullopt for momentary even past 400 ms. It does, because momentaryEnergy_ is never written without kMomentary. After Reset or a fresh Create, both must be nullopt again. A meter moved into must report the same readings as its source.

Tests should pin down that Momentary() is nullopt before 400 ms of input and ShortTerm() before 3 s. For a steady tone, each should equal its maximum and sit close to what libebur128 reports. Silence should give nullopt, and so should a disabled mode. Feeding a few frames short of the next 100 ms boundary must not change the reading. Reset should clear both readings, and a moved-to meter should keep them.